The probe program used by the cross-process single-instance tests polls every millisecond for a start file. Because of that, copies that are meant to start together can begin up to a tick apart, and each waiting copy keeps waking up. The copies should block until the test releases them all at once, so the race between them is real and the tests are reliable.

Today, when PROBE_START_AT is set, main loops on std::filesystem::exists and sleeps a millisecond between checks. Each copy notices the file on its own schedule. So the copies that are supposed to race for the single-instance slot can start staggered by up to a tick, and the test is not really checking simultaneous starts. The polling also keeps every copy busy while it waits. I want the operating system to release them together. If PROBE_START_AT names a FIFO, opening it read-only blocks until a writer opens the other end. So the test can create the FIFO, launch the copies, and open it for writing once; every blocked open then returns at the same moment. After the open, I read until end of file so that closing the writer cleanly finishes it, then close. This drops the need for filesystem and thread, and adds fcntl and unistd.

The test side has to change too. It must make the FIFO, probably with mkfifo, instead of creating a regular file. It must also open the FIFO only after every copy is waiting at it, or late copies will block. If a copy opens after the writer has already closed, it would hang, which is an edge case the test needs to handle. The test should pin down that exactly one copy prints "first" and the rest print "handed over".